Pin lists do not keep state links across a save and reload. If a pin in a list shares state with other pins through a named group, the saved layout records only its stream links. After reloading, the pin is no longer in its group, and a pin with no stream links at all comes back as if it were unlinked.

The layout should record each pin's group membership and restore it on load. A source that also feeds sinks should keep those links as well. This must work for pins that are still unloaded when their entry is read, and for both kinds of pin list reader.

Today TLkPinList::WritePins checks each pin in turn. A sink with a source writes its source links. A source with sinks writes the "Sinks" identifier and then its links. Anything else falls into the last branch, which probably writes a nil entry. Group membership is not covered by any of these branches, even though IsLinked now counts IsStateLinked. So a grouped pin with no stream link is saved as empty. The two readers, TLkPinList::ReadPins and TLkPinListOwner::ReadPins, only understand "Sinks", a bare source reference, or nil, so there is nothing on the read side to restore either.

The state check has to come first in the writer. A grouped pin writes a "State" list that starts with the pin's own WriteState output. If the pin is also a source with sinks, "Sinks" and the source's links follow inside the same list. A grouped sink never needs its source written: TLkSinkPin::ConnectAfter now calls LeaveGroup before taking a stream source, so a sink in a group has no source of its own. I will note that in a comment so the ordering reads as deliberate. I hoist the source cast above the branches so the state branch and the plain "Sinks" branch share it.

On reading, the entry at the index may not exist yet. LinkItem already holds the logic to extend the list: it looks up each "._Pin<n>" path under the root and falls back to a placeholder of the requested kind. A state entry needs exactly that, but it has no peer to connect. Copying the loop would let the two versions drift apart, so I pull it out into EnsureEntry, which returns the pin at the index, and make LinkItem call it.

If the entry turns out to be a TLkUnloadedPin, it cannot join a group yet. It records the name with SetPendingGroup, and LkPlaceholders::ResolveOnto joins by name once the real pin replaces the placeholder. Otherwise the pin calls JoinStateByName straight away. The group name is read through ReadStateValue. That function accepts either a bare string or a list made of the name plus members under other roots, which it skips because those members join by name when their own root loads.

The owner reader gets the same grammar. To avoid a second copy of the sink-reading loop, I turn it into a local lambda that both "Sinks" and "State" use. There, the pin may probably be null. In that case the state value and any sinks must still be consumed so the reader stays in step, which the lambda already does by checking `source` before connecting. In both readers, an item after the state value that is not "Sinks" is reported with reader.Error("expected Sinks").

Tests should pin down the following. A grouped pin with no stream links written in a list and read back rejoins its group rather than loading as nil. A grouped source with sinks keeps both its group and its sinks after the round trip. A state entry whose pin is still a placeholder joins its group once resolved. The list form of the state value loads the same as the string form. Each of these should pass through both TLkPinList and TLkPinListOwner. A malformed trailing item inside "State" should raise the reader error. Existing layouts that use only "Sinks" or source references should load exactly as before.